The game's sound moves from SDL to OpenAL, but the shared test main still forces SDL's silent "dummy" audio driver. Under OpenAL, the test suites would open a real audio device or fail on headless machines. Every suite should run silently, needing no sound hardware.

The shared test main sets two environment variables before starting GoogleTest. It sets QT_QPA_PLATFORM to "offscreen". It sets SDL_AUDIODRIVER to "dummy", but only when the user has not already set these variables. With the player now built on OpenAL (SonidoOpenAL replacing SonidoSDL in the program's main and in the timing harness), SDL_AUDIODRIVER no longer has any effect. OpenAL Soft reads ALSOFT_DRIVERS instead, so I set that to "null". I keep the same guard, so a developer can still export a real driver and hear the cues.

One difference matters, and the header comment should say it. OpenAL's null backend plays in real time. A cue takes as long as its sound, rather than finishing at once. Tests that count free channels or wait for playback to end need to allow for that. SonidoOpenAL::Canales-based loops in the timing code probably still hold, but they are worth a look. The useful check is that the whole suite runs on a machine with no audio device.